Several `ui.messageBox` calls across the code base have continuation lines indented far deeper than the opening parenthesis. They look like leftovers from a longer receiver name. Bring these call sites back in line with the project's usual formatting so the code reads consistently and future diffs stay clean. Behaviour must not change.

In `printOnPrinter` and `PrintTlg`, the continuation arguments of `ui.messageBox` sit at a fixed deep indent that no longer matches the `ui.` receiver. That is why they look misaligned. The same pattern appears in other files too: the report printing, telegram file loading, encashment, the paytypes view, the main form and the workplace config. The clean fix is to reformat every one of them the way the project's formatter would lay them out. That means packing as many arguments as fit onto the first line within what looks like a 120-column limit, and aligning the rest under the opening parenthesis. Fixing only this file would leave the inconsistency everywhere else.

This is whitespace only. Arguments, order and defaulted parameters all stay exactly as they are, and so do the caption and message strings and the MsgIcon/MsgOk values. There is nothing new to test beyond checking that the build still compiles and the existing tests pass. Running the formatter again afterwards should produce no further changes.